Running `kline --help` or `kline --version` today does not print help or a version. The command-line tool only knows `send`, so anything else falls through to its short usage message. Scripts and mechanics should get proper help text and a version, and these should match the project's other programs.

Right now main builds a QCoreApplication, takes the arguments after the program name, and returns usage() whenever the first one is missing or is not "send". That means --help and --version both land in that error path. They get the terse usage output and whatever exit status usage() returns, which is probably not zero. The simulator and kvintor are gaining the same two options through a shared common::answerInfoOption helper. So I will call that helper first in main, before the QCoreApplication exists, passing the name "kline" and a usage callback held in a separate KlineUsage header. If the helper returns a value, main returns it.

Putting the check before the application object keeps info queries cheap and free of Qt side effects, the same as in the other programs. I will also add the new form to the header comment. A test should confirm that --help prints the usage text and --version prints the version, probably both with status 0. It should also confirm that `send` with device and bytes is unaffected. The unknown-argument path still needs checking: it should keep going through usage().